The output rewrites raw casts to parameterised targets too eagerly. When a raw value is passed to a parameter typed with concrete arguments or wildcards, such as List<String>, the cast is currently rewritten to the parameterised type. javac's unchecked conversion already accepts the raw value there, and a cast to List<String> from an unrelated generic can fail to compile. The rewrite should happen only when every argument of the target is a type variable. A second problem: a local that is a parameter, whose Signature gives its type directly, is not recognised as generically written, so field signatures on it are missed.

CastToParameterisedType currently rewrites a raw cast like (ArrayFieldVector) v into (ArrayFieldVector<T>) v whenever the cast's class erases to the target's erasure and the value is written raw or with type variables. It never checks what the target's own arguments are. The comment's reasoning holds for targets whose arguments are all type variables in scope. Then the parameterised cast is not provably impossible and adds no other check. Without it the call becomes unchecked and its result erased, which is why the rewrite exists. For a target like List<String> or one with a wildcard, the raw cast is fine as it stands: javac takes the raw value by unchecked conversion. Forcing a parameterised cast there could produce an inconvertible-types error, or at least a needless unchecked-cast warning.

So I'll split the target with SplitClassType at the top of the function and bail out if it can't be split. I'll also bail if any argument's descriptor does not start with 'T'. That keeps the rewrite for ArrayFieldVector<T> and leaves List<String>, List<*> and nested parameterised arguments alone. I'm checking the first character rather than resolving each argument against the scope, because the cast only needs the variables to be type variables. The existing conditions on cast->genericIndex, the constant tag and the erasure already cover the rest. Indexing argument[0] assumes SplitClassType never yields an empty argument. That is probably true for well-formed signatures, but it's worth a glance at SplitClassType.

FieldSignatureOnLocal asks SignatureRules::GenericOfLocalVariable for the local's written type. For a method parameter this can come back empty even when the variable has a signatureIndex pointing at a UTF8 constant holding its generic type. When written is empty, the variable is non-null, signatureIndex is positive, and the constant pool really has a TAG_UTF8 at that index, I'll take that constant as the written type. The HasConstant check guards against a stale or wrong index. Everything after that point is unchanged: SplitClassType on the written text, then the existing checks.

I'll also reflow the comment above WrittenAsVariable. That is wording only.

Tests should cover four cases. A raw value passed to a method taking Foo<T> still gets the parameterised cast. The same value passed to List<String>, or to a wildcard-typed parameter, keeps the raw cast. A mixed target like Map<T, String> keeps the raw cast. And a field access on a generic parameter whose type comes only from the variable's signatureIndex now resolves its field signature.